The test checking that permission answers are remembered only when the server gave them assumes companies 5 and 6 exist. Now that the catalogue is wired in at startup, that assumption needs to hold, so the test keeps exercising answer caching, not company lookup.

Today PermissionAnswersAreRememberedOnlyWhenTheServerGaveThem logs in as ana and calls ChkEmpDoUsr(5). It then injects a persistent fault on the EmbeddedDriver and expects the same answer to come from memory. Main now calls InstallCatalogueHooks right after ZiGlobsStart. With those hooks in place, the company check probably consults the empresa catalogue as well. An empty table would then make ChkEmpDoUsr fail, or hit the driver, for reasons that have nothing to do with caching.

I prefer seeding the data over bypassing the hooks in the fixture, because the test should run against the same startup path as the real program. I insert companies 5 and 6 through Server().ExecuteSql, using the id, cod, pais and nome columns. Company 6 is probably used later in the test. I insert it before the first call, so the catalogue already sees both rows. The fault still begins at failCall 1, after seeding, so the test still checks that a remembered answer survives a failing driver. Other tests that rely on empresa rows may need the same seeding, and that still needs a look.